When the app quits, closing every phone connection waits for each connection's queued work to finish, one after another, with no upper bound. A hung or slow phone can stop the program from exiting. Quitting should close all connections together and give up after a bounded time.

Today `MTPConnection::close(bool wait)` either posts `closeWork` to the work queue or calls `runAndWait`. `MTPManager::closeAll` calls `close(true)` on each connection in turn. So a quit blocks on the first phone's backlog before the next one even starts to close, and nothing limits the wait. I want `close` to always post the work and hand back a `std::shared_future<void>`. A shared promise sets that future's value after `closeWork` has run. `closeAll` can then start every close first and wait on each future up to one common deadline, built from a `limit` it receives. The `update` call sites that used `close(false)` just drop the argument and ignore the future. Keeping the bool and adding a timeout to `runAndWait` would still close connections one at a time. The callers of `closeAll` probably need to pass a limit now, which still needs checking.

Edge case: if a queue never runs the task, `wait_until` simply expires, and the connection object stays alive through `self`. Separately, `connect` now resets `m_listsByProperties` to true, so each new session tries property lists again. Tests should pin down two things. First, `closeAll` returns by its limit even when one phone is stuck. Second, a close session still reaches phones that respond normally.